The test helpers keep their own registry value type and their own raw calls for reading, writing and deleting values. These duplicate the registry code the product uses elsewhere. The tests should go through the shared registry layer, so both sides read and write values the same way and only one copy needs upkeep.

Today this header declares its own RawValue, with an exists flag, type, data bytes and a defaulted operator==. ReadRaw opens the key, queries the size, then queries the bytes. WriteString and WriteDword create the key and call RegSetValueExA; each throws "cannot create" if the key cannot be created. DeleteValue opens the key with write access and deletes the value. All of this repeats what the shared RawRegistry.h already offers. I'll drop the local struct, include that header, and make ReadRaw, WriteString, WriteDword and DeleteValue thin wrappers over GetRawValue, SetStringValue, SetDwordValue and the shared DeleteValue.

The shared RawValue exposes Exists(), bytes, Number() and Text(). I can't count on it having a usable ==, so I'll add Same(). It treats two absent values as equal whatever their leftover fields hold, and otherwise compares type and bytes. Describe switches to Number() and Text(). Callers have to move from .exists to Exists(), and any == on raw values becomes Same(). Whether the shared setters still throw when a key can't be created still needs a look. A test should check that Same() treats two missing values as equal and catches a type or byte difference.